The short-name fast path in the byte scanner decides whether to refuse a candidate name with three separate comparisons joined by bitwise or. This is the hot path, and the test should be one cheap branch-free value checked once. The accept and refuse outcomes must not change.

Right now the code stores the 16-byte vector to `to`, then refuses the name in three cases. The first is when `ascii_word_byte_mask(v)` does not cover every bit of `name_bytes`. The second is when n is zero. The third is when `kNotNameStart[first]` is nonzero. Each case is its own comparison turned into a boolean, and the three are or-ed. The compiler probably emits setcc/or sequences for this, or may even split it into branches. I want the three cases folded into one integer so that a single test against zero decides.

The mask test, whether (mask & name_bytes) equals name_bytes, is the same as asking whether name_bytes & ~mask is zero. So I compute that. I or in n == 0 cast to uint32_t. I also or in `kNotNameStart[first]` directly, which only works because any nonzero table entry means refuse. Its exact type still needs a look to be sure it widens cleanly.

The n == 0 case is worth checking. name_bytes is then zero, so that term cannot catch it, and the explicit n == 0 term stays needed. The `resembles` computation and `return to + n` do not change.

Tests should cover:
- a name made only of word bytes,
- a name with one non-word byte at its last position,
- an empty name,
- a first byte that cannot start a name but is a word byte, such as a digit if the table marks it so.

Each case should get the same result it got before.